When COMM2 connects today, it only gets the port set (COM1). Everything else stays at the component defaults, so the line opens with the wrong data and stop bits. The meter expects 9600 baud, 7 data bits, 2 stop bits, no parity and no handshaking. Until the port opens with that line format, communication with the meter won't work.

In the wiring test fixture, the constructor calls comm2.SetComPort(pnCOM1) and then binds the connection actions. Nothing sets data bits or stop bits, so the port opens with whatever TCommPortDriver defaults to. The meter needs 7 data bits and 2 stop bits. Baud rate (9600), parity (none) and handshaking (off) are probably already right as defaults, so only the port, data bits and stop bits need overriding. I'll put these stored values in one helper next to BindConnectionActions that sets COM1, db7BITS and sb2BITS. Then the application and the test fixture configure COMM2 the same way, instead of each repeating setter calls. The fixture calls this helper in place of the bare SetComPort.

The new test clicks connect and checks that exactly one line-settings record reaches the fake serial platform and that COM1 is opened. It pins the whole format: 9600 baud, 7 data bits, sb2BITS, ptNONE, and neither CTS output flow nor XON/XOFF input enabled. That way a later change to the default baud rate, parity, CTS output flow or XON/XOFF input breaks the test. The real form setup still needs to call the helper too.